Several BatchRunner test suites (batch runs, log export, single passes) each set up the same scaffolding: default settings, a recording port, a runner and a temporary folder. The copies drift and add noise. Each suite should share one common setup and keep only what makes it different.

Today BatchRunTest, LogExportTest and PassTest each derive from ::testing::Test and each declare the same members. They hold Settings::Defaults(), a RecordingPort, a BatchRunner built from those two, and a QTemporaryDir. Each SetUp checks that dir.isValid() and builds a folder path ending in "/". PassTest writes dir.path() + "/" inline instead of keeping a folder member. This is the same boilerplate three times, and any change to how the runner is built has to be made in every file.

I'll move these members and the validity check into a shared RunnerFixture under the test support headers. The suites will derive from it and call RunnerFixture::SetUp() before their own settings, so the folder is ready when they use it. The base has to declare the members in the same order (settings and port before runner), because runner is built from them. PassTest then uses folder for its input folder. The existing tests must still pass unchanged. That shows the fixture behaves the same as the copies it replaces.